The drop-down of distinct values in a grid column's filter cell can show stale entries. Once a list is built for a column it is cached and reused. When a quick filter narrows or widens the dataset's rows through its OnFilterRecord hook, the cached list is not rebuilt, because the filter text has not changed. This happens when the hook is re-run, or when Filtered is switched on or off. Users then see values for rows they cannot see, or miss values for rows they can. The list should always match the rows the record filter currently keeps.

Today FindCachedValueList matches a cache entry only on the column id and the grid, and CacheValueList overwrites or appends an entry holding just those two and the items. Nothing records the conditions the list was built under. CacheValueList does refuse to cache when noCondition fails, so some dataset state already gates caching, but probably only the filter text. A change in what OnFilterRecord keeps leaves the text untouched. So after Refilter, or after SetFiltered flips, FillFilterValueList hands back the old list.

The dataset needs a signal that its record filter may keep different rows. The header change gives it RecordFilterChanges(), a counter that grows on every Refilter and every switch of Filtered. I will store that count and the dataset pointer, as a QPointer, in each CacheEntry. An isStale check then compares them with the grid's current dataset. FindCachedValueList treats a stale entry as missing. FillFilterValueList first erases stale entries with std::erase_if, since they can never become valid again. I prefer this to hashing rows or the hook's state, which the cache cannot see, and to clearing the cache from inside Refilter, which would tie the dataset to the grid features.

One trap is the build pass itself. FillFilterValueList saves the dataset state, toggles Filtered while it scans, and restores it. Each toggle bumps the counter, so the fresh entry would look stale at once. After saved.restore(ds) I will refresh recordFilterChanges on the entry for this column, grid and dataset. The rows the record filter keeps are the same as when the list was requested. An entry whose dataset went away, or whose grid now points at another dataset, is also stale.

Tests should open the drop-down before and after the quick filter is applied, or only under it. They should cover filtering switched on, Refilter with Filtered already on, and clearing the filter by switching Filtered off. Each case checks the narrowed list, then checks that a second call still gives the narrowed list. That cannot prove the restore step keeps the entry valid, as a rebuilt list would be the same. Then it checks that the full list returns, while Filter() text never changed.